A run can fill the disk. The report grows with the square of the number of years, so a long span of years or many locations can produce a report and proximity file far larger than the space left. Today nothing stops this. The check that should decide whether the output fits always says yes, so a run goes ahead and fails partway, or eats the disk. I want the run to refuse before it writes anything when the output would be too big. It should say how big the output would be, what limit it breaks, and how to get around that (fewer years, or a larger --max-output).

Right now output_fits takes the options, the size answers and the error descriptor, and it just returns true. run_staged_steps calls it after the size answers are checked and before the work arrays are made, so the hook sits in the right place, but it never refuses. I want it to compare the expected bytes against a limit. The limit is --max-output when it is given. Otherwise it is the free space of the output folder less a margin, which I take from default_output_limit. I get the folder from the stem up to and including its last slash, or "." when the stem has no slash. If no limit comes back at all, the run goes ahead rather than being blocked by a guess.

The sizes come from output_sizes. It works from MAXY, MAXL, MAXG, IYS, IYF and the measure, because the measure changes how records are laid out. So output_fits now takes o.measure, and the call site changes to pass it in. The check returns true only when the total is within the limit; a total equal to the limit still passes. Otherwise it complains. The message names the stem, the number of years (IYF − IYS + 1), the locations and entries, and the total in memory_text form and in exact bytes. It also gives the report and proximity parts, the limit, and whether the limit came from --max-output or from the folder's free space. It then says nothing was written and points to --from/--to or --max-output SIZE.

The refusal is only as good as output_sizes. A test should run real jobs and check that JOB.PRX matches the predicted proximity size exactly. JOB.OCC should match the predicted report size plus " End of data" when the sequence runs to the last year. The cases should cover rows of years carried onto further records, a middle span of years, several blocks of entries, the smallest job, every measure, and both weighted and unweighted runs.